Saved MOS Technology HEX files always end with the fixed ";0000000000" record, even when the file holds data records. The format's readers expect the end record to carry the number of data records, so such files fail their check. Saving should write the correct count.

Today each format but Tektronix has a fixed end-record constant: kMotorolaS7EndRecord, kIntelEndRecord and kMosEndRecord. The per-format table entry probably points at these through its EndRecord field, and Tektronix has none. For MOS Technology a single constant cannot be right. Its end record holds the data-record count in the address field and again in the checksum field, as "%04lX" twice, and readers check it. Only an empty file, or one whose count is a multiple of 65536, yields ";0000000000". I want one function, EndRecordFor(format, dataRecords). It builds the MOS record from the count and otherwise returns the table's EndRecord, or an empty string when there is none.

I mask the count to 16 bits, since each field holds only four hex digits. The code that writes the HEX file probably has to count the data records it emits and call this function in place of reading EndRecord directly. That still needs checking. Tests should confirm that zero records gives ";0000000000", that a nonzero count appears in both fields, that Tektronix gives an empty string, and that the Intel and Motorola end records do not change.